On POSIX, the cleanup services have no way to turn a folder path into the canonical folder the kernel would open. Symlinks, "." segments, trailing separators and ".." after a link have to be resolved, so that two spellings of one folder compare equal. Paths that do not exist, or that name a plain file, must resolve to empty text.

The POSIX side of PlatformCleanupServices already does folder lookups, such as picking an XDG data home and rejecting relative ones, but nothing gives back a canonical form of an arbitrary folder. Callers that compare folders, or decide whether one lies under another, need the path as the kernel sees it. A purely lexical normalisation collapses "link/.." to the link's parent, but the kernel goes up from the link's target. So in a layout where "link" points at real/deeper, "link/../data" really means real/data. I plan a ResolveFolder that takes a UTF-16 C string and returns UTF-16 text. Probably realpath, or an equivalent that resolves component by component, does the work. After that a stat-style check confirms the result is a directory.

The test builds that layout plus a second link, data-link, straight to real/data, and a regular file. It pins down that a plain path, a direct link, ".." after a link, and "." with a trailing separator all resolve to real/data. A missing path and a file both come back empty. The interface declaration and any non-POSIX implementation probably need the new member too, and that still needs checking.